The formatter offers an append-to-existing-text entry point that the project does not need; it should go, leaving only the plain formatting calls. While here, this file's includes should be in order, and the comment on RpFbName should say plainly which RP a name leads to.

Today VFormatAppend builds a Sink around the caller's string. Sink keeps an out_ pointer that aims either at its own_ text or at that string, and the spill paths write through it. Dropping the append call lets Sink write only to own_, so the pointer and its constructor argument go away. I still need to check that nothing else calls VFormatAppend. The test that checked appending should become a Format test. It should still show that a 600-character piece, longer than the 256-byte buffer, lands whole between its neighbours. It should also cover "%c%%".

In this file I only sort <iterator> after <cstring> and reword the RpFbName comment. Its note about returning "" for a name no other FB could have is unclear. The comment now states only the rule: the -8 and -32 variants share the RP of their three-character base name. The function's behaviour stays the same.